Two problems come up after picking a file kind in the file types view. First, a folder that holds only zero-byte files of the chosen kind is faded like a folder with none, so the user cannot tell it contains matches and never looks inside. Any folder with at least one file of the kind should be picked out, empty files included. Second, the choice lasts forever. It keeps fading everything even after the user has moved to an unrelated part of the tree. The choice should hold in the folder where it was made and in the folders below it, and end once the window leaves for a folder outside that one.

Right now `choose` runs `SubtreeStats::matchingBytes` over the whole tree in the thread pool and stores the per-node byte sums in `highlight_`. For a folder, `isHighlighted` returns `chosenBytes(node) > 0`. A folder whose only matching files are empty therefore sums to zero and counts as unhighlighted. The bottom-up pass also skips children whose bytes are zero, so such files never count at all. Bytes alone cannot tell "matching but empty" from "nothing matching". I want the pass to count matching files as well as bytes. `SubtreeStats` then returns a `Matching` with two columns: `bytes` and `files`. The upward propagation will key on the file count, and the bounds checks move into `bytesOf` and `filesOf`. Files are still tested directly by name, so they are unaffected. `chosenBytes` keeps giving bytes. `isHighlightReady` in the header has to check the files column instead of an empty vector. The SubtreeStats test should compare both columns against a hand walk.

For the lifetime of the choice I record where it was made: `chosenIn_`, taken from `scope_` when the view has one and from `browser_.current()` otherwise. I listen to `BrowserModel::currentChanged`. When the new current folder is neither that folder nor a descendant of it, I call `clearChoice`, which also resets `chosenIn_`. I thought about computing the highlight only for the chosen subtree, but the pass deliberately covers the whole tree so the choice holds wherever the window goes next. So I keep the whole-tree pass and limit only where the choice stays alive.

Edge cases: going up from a child back to the chosen folder must keep the choice, and going one level further up must end it. The test will navigate into a subfolder, go up twice, and check `chosen()` after each step. The existing highlight test should expect folders with any JPEGs below them to be picked out, even when their byte total is zero.